When a SELECT searches a table with LIKE and the table has a trigram search index, the server rewrites the search into an index lookup. That lookup alone does not return the same rows as the LIKE. The index folds the case of every letter, while LIKE folds only Latin letters, so non-Latin text can match rows it should not. The length check also counts UTF-16 units instead of characters, so some short non-BMP texts are sent to an index that cannot find them. The rewritten query must return exactly what the original returns. The rewrite should also work on an already-parsed statement.

Today `useSearchIndexes` parses the text, finds a searched table, and replaces the matching LIKE chain or parenthesised group with one Raw node. That node is built by `lookupNode` and reads "(table.rowid in (select rowid from fts where fts match '...'))". The original LIKE conditions are thrown away, so the FTS match alone decides which rows come back. That is only correct if the two give the same answer, and they don't. The trigram index matches a substring while folding the case of every letter. LIKE folds only Latin letters. So a search for a lowercase Cyrillic or accented word would also return rows holding the uppercase form, which the query as written would not find.

The second problem is in `containedText`. It converts the extracted text to a QString and compares `q.size()` against `kShortestIndexedText`, which is 3. QString counts UTF-16 code units, but the trigram index works on characters. A character outside the BMP is two units. So a pattern of two such characters, or one plus an ASCII letter, passes the check even though it has fewer than three characters. The index then finds nothing for it, and the rewritten query wrongly returns no rows. I'll count code points directly on the UTF-8 string by counting bytes that are not continuation bytes (top bits not 10). I'll build the QString only once the text qualifies, and make the constant a `size_t`.

For the fix, I could try to make the index agree with LIKE, for example by refusing to rewrite when the text has non-ASCII letters. That gives up the index for exactly the texts where users most need it, and it still leans on the two matchers agreeing on everything else. I prefer to treat the index as a filter: the match is a superset of what LIKE finds, so "(lookup and (search as written))" narrows the rows, and the original condition still decides the result. To do that I'll replace `lookupNode` with a small `makeNode` helper and a `narrowedSearch` function. `narrowedSearch` builds a Group node holding the Raw lookup, the word "and", and the original search node. In `rewriteGroups` the existing group node becomes the inner search, and it keeps its lead on the outer group. In `rewriteWhereChain` the nodes between `where` and `order`/`group` get wrapped into a new group. The first child's lead is cleared there, and the chain's original lead goes on the outer node, so spacing renders naturally. Because the Group node now provides the parentheses, `indexLookup` stops wrapping its own output, and its comment should explain the superset reasoning.

I'll also split the work into a `useSearchIndexes(Parsed&)` overload that mutates the nodes and reports whether anything changed. That fits the direction elsewhere: statements get parsed once and every later step works on the nodes. The string overload keeps its cheap `mayHoldSearch` prefilter, parses, and delegates to the new overload. Instead of `splitBlocks` and `findWord(..., "select") != 0`, the new overload checks that the first node is the word "select" and that no "union", "except" or "intersect" appears. That is roughly the single-block intent stated directly on the node list. I should still check that this matches what `splitBlocks` rejected before. Callers that already hold a `Parsed` will probably move to the new overload, but I need to look at where that happens.

Edge cases: a chain with a single condition still gets its own parentheses, which is harmless. Leads need care so the output doesn't get doubled or missing spaces. A group with an unrelated lead, such as after "and", keeps that lead on the outside.

Tests should cover several things. A non-Latin case difference: a row holding the uppercase form must not be returned for a lowercase LIKE pattern once the index is used. A text of three UTF-16 units but only two characters must not be rewritten, and a three-character text must be. The rendered shape should be "(... rowid in (...) and (original))" for both the WHERE chain and the parenthesised group. Compound selects should be left alone.